The "look up a unit by code, or fall back to the blank unit when the code is 400 or above" step is written out by hand in more than one place. The tactics scoring code has its own private helper, and performPhysicalAttack spells it out inline. One shared way to do this is wanted, so the fallback rule lives in a single place.

Right now performPhysicalAttack calls findUnit for both the attacker and the target. It then turns each nullptr into PartyBattleState::blankUnit with a ternary. The tactics file does the same thing through an anonymous-namespace unitOf, which is also why it includes battle_state.h. Two copies of the rule can drift apart. Any other caller would probably write a third.

I'm declaring unitOrBlank next to findUnit and documenting it with the same contract. Codes of 400 and above give the blank unit, and a code with no entry stays a fatal error, just as in findUnit. Putting it there, rather than promoting unitOf out of the tactics file, keeps it beside the lookup it wraps. Both callers can then switch over, and the tactics file drops unitOf and its battle_state.h include. Behaviour should stay the same. A test should pin down that a code of 400 or above gives blankUnit and that a valid code returns that exact record in place.